Several window test files each carry their own private copy of a helper that turns a filesystem path into a QString, and of a helper that finds a control's rectangle in the window's client area. The copies have already drifted apart. The tests should share one definition of each so they stay consistent.

Right now several test files each keep their own local Path or ClientRect helpers. They are not all the same. One ClientRect copy returns an empty rectangle when the control or the "client" widget is missing. Another looks up the control by name and calls mapTo on it without any null check, so a missing control would probably crash that test instead of failing it. The Path copies are identical. I want to declare both in the shared test header, next to Find and ListTexts, with the null-tolerant ClientRect as the single behaviour. That means adding an include for QRect there, implementing the helpers in the shared test source, and having each test file bring them in with using declarations.

The overload that takes a name forwards to the one that takes a widget, so a missing control gives an empty QRect instead of a crash. Find already produces a readable failure when a lookup fails. A test of the window layout should still check real control placement, and it should fail cleanly when a control name is wrong. Alongside this, the product code keeps separate Text helpers for std::string to QString. Those can become one inline function in the main window header.